Academy join attempts with an unknown code are throttled per account and per address. They still go through the old throttle helpers, though, and those build counter keys from the raw user id and network address. The shared lockout counters are moving to hashed subjects and rows that expire, so the join limits need to move with them. The limits must stay the same: 10 failures per account and 30 per address in 15 minutes, each locking for 15 minutes. Callers must get the same 429 with a wait as before.

Today `ensure_allowed` hands `auth::throttle::ensure_unlocked` two keys made by `throttle::key`. Each key is the rule's action plus the plain subject, such as "join:account" and the user id as text. `record_unknown_code` calls `throttle::record` for both rules in one transaction and throws `rate_limited` with whichever lock came back, preferring the account one. The throttle layer is being cut down to storage only. Its header now says subjects arrive hashed and that the locking rules live in lockout.hpp, and `Rule`, `key`, `ensure_unlocked`, `record` and `rate_limited` leave it. So this file can no longer compile against it and has to use the lockout layer.

I'll define both limits with the lockout layer's limit type and keep 10 and 30 failures, with the 15-minute values carried over. The trailing fields are 15min and 0s. What the 0s controls is unclear from the name alone, so I'll check its meaning in lockout.hpp rather than assume it. Hashing needs a key, so both functions take a `std::string_view key` and pass it through. `academies::join` gets a `throttle_key` parameter, and its callers, probably the HTTP handler, still need a look to supply it. `ensure_allowed` now opens its own transaction and asks the lockout layer for the wait on each subject. If either is locked, it throws with the larger of the two waits, so the caller never retries too early. In `record_unknown_code`, both counts are computed before the choice is made, so an address failure is still counted even when the account locks.

Tests should pin several things. Ten unknown codes for one account give a 429. Thirty from one address across accounts also lock. With both locked, the longer wait is the one reported. A valid code after the lock is still refused until the lock ends.